A WebGL context reports the wrong viewport and scissor boxes. getParameter for GL_VIEWPORT and GL_SCISSOR_BOX returns the screen's GL state in screen pixels. It should return what a browser returns: the whole drawing buffer at creation, then whatever script set. Pages that read these values, or draw through the default viewport, come out different from Chromium.

Today initGLLimits sets the target viewport and scissor to the full physical screen size from ScreenMetrics. getParameter answers GL_VIEWPORT and GL_SCISSOR_BOX from state->viewportBox and state->scissorBox. Those hold screen pixels after screenRect mapping, not the canvas units script passed to viewport() or scissor(). So a 240x160 canvas reports the screen's boxes, and the default viewport covers the screen instead of the drawing buffer.

I can't convert the GL state back into canvas units, so I'll keep the boxes in canvas units on the context itself, in m_viewportBox and m_scissorBox. The constructor fills them once resize has run: the drawing buffer's size with a canvas, the screen without one. viewport() and scissor() update them. A resize puts the viewport back to the whole buffer but leaves the scissor alone. initGLLimits must push the stored boxes to the GL context rather than the screen size, because a context attached later already has them. A test should compare the box readings and a scissored clear and draw against Chromium, both direct and batched.